When the string-closing walk runs on a string value inside an item of a uniqueItems array, every closing content walks its suffixes on its own, so building the mask there is slow. These contents should share one suffix walk by class, as other string cases already do. Any suffix that holds a closing bracket may end the item and repeat an earlier one, so those suffixes must still be judged per content. Callers should also be able to tell when this sharing happened.

Today `string_closing_walk` lets contents of one class share their suffix walk through the `ClosingSuffixTable`. It only reports one thing about its route, through the optional `keys_classified` out-flag. For strings inside uniqueItems items the share origin finds no class: the item's builder hears the bytes, so every content is walked alone. The other side is gaining an `InsideUniqueItem` share kind for the case where only the builder keeps the content after the quote. Sharing the trie walk is still wrong for any entry whose suffix has `]` or `}`. Such a bracket can close the item and make the builder compare it against an earlier item.

So in the table I keep the list of `by_suffix` entries whose suffix holds a closing bracket, plus a per-entry flag for quick tests. The shared walk can skip those entries, and they then get walked per content. I also add a second optional out-param, `classes_shared`, defaulting to null like `keys_classified`, so existing callers stay valid. `compose_mask` passes it into `MaskTrace::closing_classes` so tests can record the road taken.

The bracket list has to be built wherever the table is built, which still needs a look. Tests should check every position against the exact walk on both vocabularies. Cases to cover: `x"}` refused after an equal item, `x",` accepted, and a nested `}` that does not close the item. Keys, a second builder, and a contains cursor must stay on the per-content walk, with the flag unset.